Scalar string expressions go wrong in two ways. When NULL sits in the middle of a `||` or `+` chain, the operands after it seem to be dropped. SUBSTRING start and length values beyond 32 bits appear to be cut down to small numbers, which gives wrong slices. Both should follow the usual SQL meaning.

The existing tests cover only a NULL at the end of a concatenation, as in 'abc' || NULL giving 'abc'. When NULL sits earlier in the chain, it looks as though evaluation stops there, so later operands such as 'b' are lost. Arithmetic with NULL should give NULL, and concatenation should skip the NULL and keep reading the rest. I need to check how the concatenation and arithmetic paths handle a NULL operand, since they probably return early. SUBSTRING probably narrows its start and length to 32-bit integers. Then 4294967297 wraps to 1 and 1e12 becomes some small value. The fix is to keep them wide (64-bit or clamped) and not truncate.

The tests should pin down the following. A NULL placed in the middle or first in a `||` or `+` chain still yields the other parts ('a1b', 'ab', 'a'). `1 + NULL` and `2 * NULL + 1` give NULL. For SUBSTRING, a start past the end, whether 1e12 or 4294967297, gives NULL. A huge length runs to the end of the string, giving 'bcdef'. A large negative start with length 2 gives 'ab', so the negative start is clamped and does not overflow.